The in-game menu has three rough edges. Choosing "Quit" on the main page ends the game at once, so a stray Return loses the session. The player should be asked first, and the question should open on "No". The cursor stops at the top and bottom of a page, which makes the far items slow to reach; it should wrap around instead. Coming back to the menu from a level should show that level in the level selection. When the level can go on, the cursor should rest on "Resume", so that a careless Return continues the game rather than starting something new.

Today, activating the main page's "Quit" entry runs MenuAction::Quit directly, and that calls host.set_target(GameState::Quit). Nothing stands between one keypress and the end of the game. I want a confirmation step. The simplest route that fits the existing structure is another page. Pages are already vectors of MenuItem, opened by pushing onto history and closed by go_back. The main entry will then carry a separate action, AskQuit. That action pushes the current page, switches to the new quit page, and forces the selection there onto the "No" item. "No" is just a MenuAction::Back entry, so escape and "No" behave the same. "Yes" keeps the old Quit action, which means the host-facing behaviour is unchanged. I also need a MENU_QUIT_PAGE index in the header, which must be 3, following the three existing pages.

go_back currently looks for the item whose action is Quit when there is no history, so that Escape on the main page parks the cursor on "Quit". After this change the main page's entry has AskQuit, so that lookup has to search for AskQuit instead. The same linear search now appears in three places, counting the forced "No" selection and the level-list lookup below. I'll pull it into a small helper, item_with_action, that returns -1 when nothing matches.

The cursor in walk reflects at the ends: when it passes zero or count, it clamps and flips the step. I'll replace that with modular wrapping, chosen = (chosen + step + count) % count. That formula only stays in range for a step no larger than count in magnitude, so I'll normalise step to ±1 first. The loop keeps skipping non-selectable items, and the existing has_selectable guard still prevents spinning forever on a page with no selectable item. set_resume_available walks +1 off a disabled Resume. With wrapping, the cursor can also come round from the bottom past an unavailable Resume, and that case deserves its own test. The comment above move_selection has to describe the new behaviour.

For the return from play, I'll add back_from_play(level_index, resume_available). It finds the Level item on the main page and sets its option to the level. The game's numbering counts the level file as 0. When no level file was read the list has no such entry, so the index shifts by one. After the last level the index can run one past the end, so I clamp to [0, last] with std::clamp, which needs <algorithm>. Then it sets Resume availability, returns to the main page, clears history, and puts the cursor on resume_item when the level can go on. The caller that switches state to the menu probably needs to call this; I still need to look at where that happens.

Tests need updating in several places. The ends test becomes a wrap test: Up from the top lands on "Quit", and a fifth Down comes back to "Start story mode". The action table must expect GameState::None for Quit, since the menu asks first. The back-finds-Quit test should check that Return opens MENU_QUIT_PAGE, and that Escape returns with "Quit" selected and no target set. The same-frame ordering test relied on the old bounce at the top, so it needs new keys: back runs first, then Up from "Quit" gives "Settings".

New tests should cover that the quit page opens on "No" even after earlier visits, that "Yes" sets Quit, and that back_from_play handles the clamping, the level-file offset, and the Resume selection.